Saving a trace as text can produce a file the program will not open again. The trace text reader refuses an over-long column name, but the writer writes any name. Such a header should be refused before anything is written, with the reader's message, so every written file reads back.

Today the header line is built by converting each column name with toLocal8Bit and writing it between quotes, with no length check. The reader refuses a name of 4095 bytes or more, with its own message. So writing and reading disagree, and a long signal name gives a file that cannot be reopened. I will not truncate names, because that silently changes data. I move the bound to MyIO::kMaxNameBytes (4094) and the message to MyIO::columnNameTooLong, then use both on each side. The reader's test becomes "more than kMaxNameBytes", which is the same limit. In headerLine, each name is measured in local 8-bit bytes, not in characters, and a name that is too long throws std::runtime_error carrying the 1-based column number.

The header comment of writeTraceText has to say that this happens before anything is written. I should check that writeTraceText really builds the header before its first write to the device. traceTextLines probably goes through headerLine too, so it inherits the refusal, and its comment should say so. Tests should pin down four things. A name of exactly 4094 bytes writes and reads back. A name of 4095 bytes throws the shared message. A device that is handed such a name stays empty. A multibyte name is counted in bytes.